The animation program has no way to attach a sound track to a film today, so animators cannot time their drawings against music or dialogue. The Project menu should let them load a sound, remove it again and set its offset against the frames. The View menu should let them mute it, with a checkable entry and the key S. While a sound track is shown, its waveform should get its own row beneath the canvas, next to the frame strip, so the picture is never covered. Without a track, the window keeps its present layout.

This file builds the main window's plan and layout. The Project menu runs through the export submenu, then a separator, then Quit. The View menu has Play, Playback rate and the onion-skin check before the layer views. The shortcut table binds keys such as Ctrl+M to menu item numbers. LayoutMainWindow derives everything from the client size: the canvas is w - 55 by h - 180, the layer rows sit at h - 123, and the frame strip sits at h - 125 with kFrameStripHeight. Nothing here knows about sound, because the program state has no sound track yet.

The menu part is simple. LoadSound, RemoveSound and SoundOffset go into the Project menu between export and Quit, fenced by separators so Quit keeps its own group. MuteSound becomes a checkItem in View, right after the onion skin, checked from state.sound.muted. The enum gives these items 31 to 34. The test expects "Ton aus\tS" on item 34, so the plan has to carry an "S" shortcut bound to MuteSound. A bare letter as a shortcut is unusual next to the Ctrl combinations. I should probably check later that it does not fire while a text field has focus, but the table itself takes any string. I leave the three sound items always enabled for now. Remove and offset might reasonably be greyed out without a track, but the test only pins their labels.

For the layout I see two choices: draw the waveform over the bottom of the frame strip, or take the room from the canvas. Overlaying would crowd the thumbnails, so I take it from the canvas. The canvas gets a height of h - 180 - waveform. The layer rows and the strip move up by the same amount, and the strip grows by the waveform height. The strip gadget then spans both rows, and its painting code can place the waveform under the thumbnails. This probably keeps the frame strip and the waveform aligned horizontally, since they share x and width. waveform is kWaveformRowHeight only when state.sound.shown is set and 0 otherwise, so a project without sound lays out exactly as it does today. That needs a constant kWaveformRowHeight next to kFrameStripHeight, and a sound member on Program with muted and shown.

Edge cases: the minimum window size was chosen for h - 180. With a waveform the canvas shrinks further, so I should check whether Image::create can get a zero or negative height at the minimum size. The existing failure branch probably covers it, but the minimum size may need raising. Loading or removing a track has to call LayoutMainWindow again, because shown changes the geometry.

Tests should pin the labels and the checkability of items 31 to 34, and that item 34 starts unchecked. They should pin the shortcut list ending with {"S", 34}. A layout test should show that with shown set, the canvas is kWaveformRowHeight shorter and the strip starts that much higher and is that much taller, and that without a track the geometry matches today's.